The dialog code mixes naming styles. Members such as cancel_error_, default_ext_ and init_dir_, and locals and parameters such as shown_title and default_text, use snake_case, while the surrounding code uses camelCase names. I want these names brought in line with that convention so the code reads consistently. Dialog behaviour must not change at all.

CommonDialog stores part of its state in cancel_error_, default_ext_ and init_dir_. The inline accessors in the class declaration read and write them, and the implementation file uses them too. Cancelled throws rt::Error with kErrCancel when the cancel flag is set. ShowFile reports init_dir_ in the Shown record. It also joins a relative answer path onto init_dir_ when that is non-empty, and it starts from default_ext_ before stripping leading '*' and '.' characters. MsgBox and InputBox have a local called shown_title, and InputBox takes a default_text parameter. Each of these is a pure rename to cancelError_, defaultExt_, initDir_, shownTitle and defaultText. The public accessors CancelError, DefaultExt, InitDir and their setters keep their names, so callers need no changes.

The field declarations, the inline accessor bodies and every use in the implementation files have to move together, and the compiler will catch any reference I miss. file_name_ also still follows the old style. It probably deserves the same treatment, but I am keeping this change to the members listed. InputBox's declaration elsewhere probably names the parameter too and should be checked for consistency. No test should need new assertions. The existing tests for cancel-error throwing, relative-path resolution against the initial directory, default-extension handling and the InputBox OK default should pass unchanged, which confirms behaviour is identical.